The installer-details step of the setup wizard shows only a title and description. It has no rows for the installer's name and telephone number. Installers need to enter these details during the wizard, and the details should appear the same way as on the regular installer-details menu.

Today InstallerDetailsWizardMenuDescription sets its name and returns a translated title and description, and nothing more. It does not override createMenuItems, so the wizard step adds no rows of its own. The regular installer-details menu is getting a shared helper, appendInstallerDetails. It appends the installer's name and telephone number from the master node of line 0, and appends nothing if that node is missing. It takes a readOnly flag because the normal menu shows both details read-only for a user. I call that helper with readOnly set to false so the wizard lets the installer edit them. This avoids building a second copy of the rows that could drift from the first.

The wizard header needs a createMenuItems override plus a using MenuDescription::createMenuItems declaration, so the other overloads stay visible. The source file includes installerdetailsmenudescription.h to reach the helper. One edge case is a system without a line-0 master node, where the step ends up with no rows. A test should check that both rows appear and are editable in the wizard, and that the list is empty when the node is missing.